When the tool runs with a signal it was started ignoring, such as SIGHUP under nohup or SIGINT and SIGQUIT in a background job of a script, that signal arriving inside the configuration access is still treated as held and reported. The run should let such a signal pass unnoticed: finish the change, wait as usual, exit with 0, and say nothing of a held signal.

Today `CSignalHold::Pending()` returns the first signal in the order SIGINT, SIGTERM, SIGHUP, SIGQUIT that is pending and was not already blocked before the hold. It does not look at the disposition. A signal that arrives while blocked is pending whether or not the program ignores it, so a SIGHUP under nohup shows up as a held signal and would end the run. The fix is in the check itself: when the current disposition is SIG_IGN, as read through sigaction, `Pending()` skips that signal. It stays blocked and pending, and the release then drops it unseen. I do not want to leave it out of the blocked set, because I would rather keep the hold uniform and decide only what is reported. The header comment needs to say this.

In the unit test I add an ignored flag to each case. The test sets SIG_IGN or SIG_DFL before the hold and restores the earlier handler afterward. The ignored cases are SIGHUP and SIGQUIT, and both must report 0. The tool-level test needs the child started with signals ignored, so the child-launch code gains a way to set that up.